Today the fold command's flat-state options (--check, --layer-state, --folded-form) take only the bare manifold and run their own flat-state analysis, separate from the sheet that owns the run. The sheet's view of the flat state is never used, and the analysis may be repeated. These options should read the flat state through the sheet so that all reporting comes from one source.

Right now flatOptionsRun takes an ORI_manifold*. It builds an ORI_flatState on the stack, fills it with oriFlatAnalyse(om, lo, &st), prints the check lines and the layer-state verdict, saves the folded form with oriFlatSaveFold, and clears the state itself with oriFlatStateClear. finish() passes in oriSheetManifold(sheet), so the sheet never learns about this analysis. The plan is to hand flatOptionsRun the ORI_sheet* and ask oriSheetFlatState(sheet, lo, &flat) for a const pointer to the state. The rest of the function can then keep working on a const reference with the same name, so the printing code stays as it is. oriFlatSaveFold still needs a manifold, and it gets one from oriSheetManifold(sheet).

The main risk is ownership. The sheet now owns the state, so the local oriFlatStateClear has to go, or the sheet would be left holding freed data. I should probably check that oriSheetFlatState recomputes the state when the layer options differ, for example when order_layers or state change, instead of returning a stale cached result. On failure the error path prints one line on standard error and returns 1, as before, and the flat pointer is never dereferenced on that path. The header needs a forward declaration of ORI_sheet in place of ORI_manifold, and its comment should say the state now comes from the sheet. A test should pin down that the output of --check, the layer_states line and the folded-form file are the same as before, and that a bad --layer-state still fails with status 1.